The media player can hang without ever answering a load. Some files the backend cannot read never settle. One is an MP4 download that stopped halfway, so its index is missing. Another is a WebM cut to its first bytes. For these the player sends no loaded signal and no error, and each retry is just as silent. A user flicking quickly through a gallery also gets an answer for every file they passed over. Every load should be answered within the player's bound, with a failure shown as an error. A failed load should play nothing, even when asked again. Of loads made in a row, only the last should be answered and played.

Today the threaded player watches only for an engine call that has not returned within its stuck bound. If the engine does not return in time, the player gives it up with a TimedOutError. That misses a quieter failure. Qt's backend can return from load on a file it cannot read and then never report anything. The watchdog sees nothing stuck, so loaded never arrives, no error arrives, and a later play may still act on that dead source. Every load also gets its own answer, so twenty quick loads produce twenty answers and the screen flickers through each of them.

The fix belongs in the threaded player. Every call gets a bound counted from the oldest call still unanswered. A load the engine has not answered within that bound fails with a TimedOutError. A load supersedes every earlier load the engine has not begun, along with the calls made for it. Answers about a superseded load, or from an engine already given up, are dropped. So is anything a failed load says after it failed. The constant becomes kBoundMs, since it now bounds more than stuck calls. The scripted engine in the threaded player's own tests moves into a shared fake so other tests can reuse it. I considered only lengthening the watchdog or special-casing known file types. Neither would catch a backend that simply never settles, so a bound on the answer itself is the general fix.

This media test file has to pin the behaviour against the real backend. In failuresReachTheScreenAsErrors I add a "header only" row. Its content is the first 100 bytes of the red WebM. The error wait becomes kBoundMs plus 2000 ms, because the backend may never settle that file and the player answers only at its bound. After the failure I call play again, then load a short WAV. Until the second loaded arrives, the playbackStateChanged spy must never have reported true. That shows a failed load plays nothing, and that the play's outcome is heard before the next load's answer.

I also need a truncated MP4. I encode one with avenc_mpeg4 and mp4mux, which writes the index after the media data. I walk the top-level boxes and refuse any box smaller than 8 bytes, so a bad size cannot loop forever. If there is no mdat, or moov does not come after mdat, I return empty. Otherwise halving the file would not reliably lose the index. Then I write the first half as cut.mp4 and check that the write is complete.

The new test loads the cut file twice on the same player and calls play each time. Each load must be answered false within the bound, with one error per attempt and no playback. After that, whole.mp4 has to load true and actually play on that same player. This proves a retry gets its own answer and that a given-up engine does not poison later loads. A second test flicks through 20 alternating WebM loads and then loads a 2000 ms WAV. It expects exactly one loaded signal, with true, and a duration within 50 ms of 2000. It also expects no errors and playing to start.

To make these files, I replace the private QProcess call to gst-launch-1.0 with a small encode helper. It joins a pipeline string with a filesink and hands it to runGst from the shared hostile-media test header. That helper probably also serves the other tests that build hostile files, so its exact behaviour still needs a look.